Deleting old scenes to free disk space can take a long time. The program can't end cleanly while that is running, so a deletion blocks shutdown and the explorer freezes while a scene tree is removed. Deleting needs to run off the UI thread, stop promptly when asked, and report the first file it failed to remove instead of silently ignoring it.

Right now GuardDiskSpace loops until a break when deleteOld is set. On each pass it reads the free space and stops once that reaches the minimum. It also stops when nothing is left to delete. Otherwise it calls DeleteOldestScene to remove one more scene and tells onDeleted about it. Nothing from outside can interrupt this. Once deletion moves to a worker thread, ending the program has to be able to stop the loop between scenes. The same stop request also has to reach the scene being deleted, so that thread stops between files too.

I'll pass an optional TDeletionControl pointer through GuardDiskSpace, defaulting to null in the header if callers need that. The loop condition checks control->Stopped() before each pass. I'll hand the same pointer to DeleteOldestScene so it can note failures and pending bytes. A null control must behave exactly like the current loop. A test should check two things. With a null control, behaviour is unchanged. With a control already stopped, no scene is deleted. The declaration and any callers of GuardDiskSpace probably need updating too.